The URL parser keeps its own private UTF-8 conversion. It decodes input into code points, turning each byte of a broken sequence into U+FFFD, and it encodes code points back into strings. The project has a shared text/utf8 facility that does the URL Standard's replacement of invalid UTF-8. Having two decoders risks their behaviour drifting apart, and it makes the URL code carry character-encoding logic that does not belong to it. The URL parser, host parsing and IDNA label handling should all convert through the shared UTF-8 facility, with no behaviour change for valid input.

Today the URL detail header declares decode_utf8, append_utf8 and encode_utf8 next to the character-class helpers. The parser uses them in several places. clean_input decodes the raw input before trimming C0 controls and spaces. scheme_state turns buffer_ into url_.scheme. host_state and file_host_state turn buffer_ into a string for parse_host. file_host_state also builds path_buffer_ when the buffer is a Windows drive letter. The host code decodes opaque hosts and the percent-decoded domain, and label_to_ascii encodes non-ASCII labels for libidn2. I plan to route every one of these through utf8::to_code_points and utf8::from_code_points from text/utf8.hpp. The header then includes that file instead of <string> and <string_view>, and it drops the three private declarations.

I could keep the private names as thin wrappers that forward to the shared module. That leaves two names for one job and invites someone to reintroduce local logic, so I am deleting the declarations and calling the shared functions directly. append_utf8 has no caller in the parser code I am touching. Its definitions in the implementation file and any remaining uses elsewhere still need a check before it goes, or the build will hit a missing or stray symbol.

The edge case that matters is invalid input. The old comment says each byte of a broken sequence becomes U+FFFD. The header's new comment promises the URL Standard's replacement, which may group a maximal ill-formed subpart into a single U+FFFD. Tests should pin down that behaviour on truncated and overlong sequences and on lone continuation bytes, in both the path and the host. Round-trips of valid multibyte schemes, hosts and drive-letter paths should stay unchanged.